Outside Windows, asking the system paths helper for the user's own settings folder (id 26, which is the Windows per-user application data folder) returns an empty text, because only the common documents folder is answered. Features that start from the settings folder then have no path to begin at. It should return the user's config folder, such as ~/.config.

On Windows, SystemPaths::specialFolder passes the id to SHGetFolderPathW. On other systems the fallback answers only kCommonDocumentsFolder, returning the writable DocumentsLocation, and gives an empty QString for every other id. Id 26 is the Windows per-user application data folder, so any caller asking for it off Windows gets nothing. The new folderName dialog in the dialogs interface and its QtDialogs implementation (built on QFileDialog::getExistingDirectory) probably wants a starting folder like this, which is likely why the gap matters now.

I keep the existing branch for kCommonDocumentsFolder and add one more case: id 26 maps to QStandardPaths::GenericConfigLocation, which is the user's general config folder (~/.config on Linux), not a folder for this app alone. I use a bare 26 with a comment rather than a new named constant, to keep the change small. Every other id still returns empty. A test off Windows should check that 26 gives GenericConfigLocation, that the documents id is unchanged, and that an unknown id is still empty.